The benchmark that opens the fake boards has its own private helper for keeping the boards' opening chatter off standard output, where only the benchmark figures belong. Other benchmarks need the same silencing, and copying the class into each file lets the copies drift apart. The helper should live in one shared place that any benchmark can use, and this file should behave as it does now.

At the moment this file defines QuietStdout itself. The constructor dups STDOUT_FILENO into saved_, flushes stdout, opens /dev/null and dup2s it over descriptor 1. The destructor flushes std::cout and puts the saved descriptor back. OpenBoard creates one right before backend->open(), so whatever the HidBackend prints while it opens goes nowhere. Nothing about the guard is specific to this benchmark, so I am moving it into a support header, support/quiet_stdout.h, under the twk::bench namespace. The call site becomes twk::bench::QuietStdout, the scope stays the same, and the copy constructor and copy assignment stay deleted. A per-file copy is exactly what I am trying to get rid of, so I am not keeping one here.

The header has to bring its own includes: unistd.h and fcntl.h for dup, dup2, open and close, plus cstdio and iostream for the flushes. This file's own include list probably still needs checking for anything it used only for the guard. A good test runs a function that prints inside the guard and confirms nothing shows up, then prints after the guard is gone and confirms stdout has been restored.